The plug-in header still describes plug-ins as if they ran inside the editor, with the dialog shown on the user-interface thread. Plug-in authors therefore get wrong expectations: that state lasts between calls, that the form field is a usable pointer, and what a crash does. The header should describe how plug-ins actually run and what authors can rely on.

Today the header comment says that the host calls ShowModal on the user-interface thread and then Release. The host, however, runs each library scan (Query plus its Identify calls) and each Execute in a fresh "vemra-plugin-host" helper process. I need to say what follows from that. Memory does not survive between calls. The form field's value only identifies the main window and cannot be used as a pointer. A crash, exit or hang ends only the helper, which the editor reports once while keeping the picture unchanged. A slow plug-in triggers a question to the user, who may stop it. The host routines work on the helper's copy of the work bitmap, whose pixels go back after Execute and the dialog. The dialog runs in the same helper, on the thread that called Execute, and opens its own window on the editor's display.

The promise to report a failure once needs a look at the host. In ScanLibrary a failed Send skips the receive loop, so a helper that dies early is never reported. In both ScanLibrary and ExecutePlugin I'll send and then always go through Receive, which should report the dead helper as Ended. I'll also make the size check reject a negative Height. Tests should cover a helper dying before it takes the request, a crash in Query, and an Execute answer with a negative height.